The game is getting a second tile set, the "clear" faces, meant to stay distinguishable for players with a colour-vision deficiency. The preview images we generate for review only ever show the classic tiles. That leaves no way to see what the clear set looks like in play, or to compare the two sets as players with each kind of deficiency would see them. The previews should include a playing screen drawn with the clear tiles. They should also include a sheet that lays out all faces of both sets under normal vision and under each simulated deficiency, so reviewers can judge them by eye.

The preview writer fills a list of named pictures from one `Images` map. Today that list covers the pause plaque, two game screens, the messages and so on, and every face on those screens comes from the classic "tile" entries. The catalogue now also produces the clear set under its own prefix, `kClearTiles.prefix`, and `colour_vision.h` offers `SimulateVision`, `kVisions` and `KeepVisible`. So everything needed is already at hand, and the previews just never draw it.

For the game screen, I don't want to teach `GameFrame` about tile sets. It probably reads the faces by the classic names. The simplest route is to take `Images` by value, overwrite each classic entry with the clear image of the same number, and call `GameFrame(images, 97, false)` exactly as the normal game screen does. The two previews then differ only in the faces. I loop from 0 to `kTileFaces`, so face 0, the blank plate, is swapped as well and the frame stays consistent. Copying the map is fine for a preview tool.

For the comparison sheet, I draw 14 faces per row, so each set takes two rows and the two sets together take four. I repeat that as one band per vision, band 0 for normal vision and then one band for each entry in `kVisions`. The band count is hard-coded as 4, which assumes `kVisions` holds three deficiencies. I should check that before relying on it. Each tile is composed on its own first, border then face, using `BlitTransparent`. Only after that are its non-transparent pixels put through the simulation. This way the border is simulated too, and transparent pixels stay transparent when the tile is blitted onto the dark green background. `KeepVisible` guards against a simulated colour turning into the transparent key by chance. The face index runs from 1 to `kTileFaces`, since the blank face adds nothing to a comparison. The row is (face-1)/14 and the column is (face-1)%14, which fits 28 faces exactly.

Both pictures go into the list next to the existing game screens, as "gamescreen_clear_tiles" and "tile_sets". Any check on the preview count or names will need updating. The automatic guard on clear-face separation lives in the art writer, not here. A test for this part could check that the sheet's size follows from the tile constants. It could also check that the clear game frame differs from the classic one only where tiles are drawn.